With a wide system font, a long bold caption on a parameter row or a second-modulation-source row runs under that row's value box and gets partly covered. Each caption should stay fully readable to the left of its value box whatever font the system uses, and a test should catch the overlap.

Today each caption is placed at Scaled(8, dpi) in CreateParameterRows and CreateModSource2Row. It is then sized with adjustSize(), so its width follows the text and the font. Nothing limits that width. A wide system font with a long description therefore pushes the label's right edge past the value box, which sits at a fixed column. Moving the value box or widening the column would change the layout tables. Eliding the text would hide part of the description, even though the tooltip keeps it. Instead, I shrink the caption's font in quarter-point steps until the text fits within Scaled(140 - 8 - 2, dpi), and I stop at 7 points. I skip fonts with no point size (pointSizeF() <= 0), and I only set the font when it actually changed.

The shrinking has to happen before adjustSize(), so the label is sized with the final font. The test checks every parameter row: the caption's x() plus the horizontal advance of its text, measured with the label's own font metrics, must be at most ValueEdit->x(). That test stays valid on any font, since it depends only on the fonts actually in use. If the 7-point floor is ever reached and the text still overflows, the check will fail, which is what I want it to report.